When the browser is closing while the band waits for a page's text, the user gets an error box such as "The browser could not give …". A cancelled wait is not a failure. It should be logged quietly, while real failures and timeouts still show an error.

Today RunPageScript returns a bool, and so do TPageText::Look, Body and Selection. That bool cannot tell a page that is gone or silent apart from an event loop that the closing program ended. As a result, get_outerText maps every false to E_FAIL, and browserFailed shows a message box even during shutdown. I will make these functions return HRESULT instead of keeping the bool and adding an out-flag. The band's COM-style callers already speak HRESULT, so the code can pass it through unchanged. RunPageScript gives S_OK when the answer arrives. It gives E_FAIL when the page dies or the timer fires, which needs a timedOut flag set in the timeout lambda. Any other reason the loop quit returns E_ABORT.

TPageText still returns E_FAIL when it dies itself, and it forwards every other failure as is. The header needs ComTypes.h, and browserFailed only logs E_ABORT. The existing test should check for S_OK exactly, not just any truthy value.